The JSON benchmark times how fast records are read from a large product text and compares that with a DOM parse. It never checks that the records hold what the text says. A fast reader that quietly mangles strings would still pass. The benchmark should confirm that the records read back the same as the input and fail visibly when they don't.

Today RunJson parses the text into a product list once per run, with run -1 as an untimed warm-up. It records elapsed milliseconds and the product count, then resets the list. records.note gives only the count and size, and nothing ever sets records.met from the content. The reader's string path is being made faster by scanning ahead in blocks, and a benchmark that only counts elements can't tell a correct read from a wrong one. I want a round-trip check: stringify the list with Json::StringifyUtf8 and compare it byte for byte with text. That assumes the input is in the writer's canonical form, which probably holds if the benchmark generates the text itself, but I still need to check.

I run the check only once, on the last run (r == options.runs - 1), after the clock has been read, so the timing isn't affected. I do it before list.reset(), because the reset frees the list. If options.runs is zero, only the warm-up runs, and since options.runs - 1 is then -1 the check runs on the warm-up, so faithful is set from it. On a mismatch the note gets ", WRITTEN BACK IT DIFFERS" and records.met becomes false. Boundary correctness itself belongs in the unit tests on strings across sixteen-byte scan boundaries, not here.